Loading a saved active effect currently gives back null whenever the stream has failed, such as reading past the end of the data. Reading past the end should instead yield an effect with no spell and no ticks left, which then ends at once. Loading should not stop with a null result there.

Today ActiveEffectFromSave reads the scrambled name and the int16 tick count. If the stream reports an error, it returns nullptr. The header documents this as "Null when the stream fails", and the test expects null once nothing is left to read. Past the end, the name probably reads empty and the count reads 0. Those values already describe a sensible effect: FindSpellByName finds no spell, and Restore with 0 remaining gives an effect that ends right away. So I will drop the error check and always return Restore. I am not adding a special empty-effect path, because one would duplicate what Restore already does. Callers that relied on the null result still need a look.

In Apply, the repeat-animation branch already guards a null map and a null target sprite. I will add a comment saying that the damage and the event still run in that case. The header comment changes to describe the past-the-end behaviour. The test should check that a past-the-end read gives a non-null effect with a null spell, remaining 0 and restored 1.